The player's startup still leans on the recorder's process-wide globals: it calls a global initialiser, a separate plug-in check, and reads the program folder, temporary folder, plug-in list and error-log writer from shared state. This hidden coupling makes the player's main hard to follow. It also ties it to a header that the recorder side is moving away from. The player should get the same locations, the same recorder error log for the save job, and the same behaviour in command-line and window modes, with every dependency visible where it is used.

Today main calls InitGlobals() before the mode branch. In command-line mode it also calls CheckPlugins() before BuildCatalogue(). After that it reads the global ProgramDir for RunCommandLine, PlayerSettingsPath and LoadStartLanguage. When built with MIREL_PLAYER_SAVE, the save-to-file handler builds a SaveSetup from ProcessPaths().Plugins and TempDir, plus a lambda that forwards each line to the free WriteErrorLog. None of these dependencies appear in the function signatures. Globals filled in at startup provide all of them. The recorder's own main and the options code are already dropping that header for explicit objects: an install-paths value, an error log that carries its own time, and a settings object.

My plan is to build one InstallPaths value with InstallPaths::ForProgram() at the top of main, before the mode branch, so both modes see it. Every former use of ProgramDir becomes paths.ProgramDir. For the save job, I construct an ErrorLog on paths.ErrorLogFile. The handler captures &paths and &log by reference and writes through log.Write. Both objects live in main's frame for the whole of app.exec(), so the references stay valid while it runs, though log is declared after w and is destroyed before it. I take this route over a static or singleton accessor because a singleton would just rebuild the global under another name. It would also leave the save path's log target implicit.

The main thing to check is the removed CheckPlugins() call. I am assuming the plug-in discovery that used to fill the globals now happens inside ForProgram, or lazily through paths.Plugins. I need to confirm this before I drop the call. BuildCatalogue and RunCommandLine may still read plug-in state from somewhere other than the paths they are handed, and that needs a look. The --save branch passes only the arguments to RunSaveCommand. If that function still reaches for the old globals, it will find them uninitialised now that InitGlobals is gone, so it has to change too or receive the paths.

The error log's header text used to be built only where the globals lived. It now comes from ErrorLogHeaderText in the language code, which lets an ErrorLog created in the player write the same localized header naming the computer. I have to make sure it reads the language after LoadStartLanguage has run, or header wording may differ from before. In the window path the log is constructed after the language is loaded, so that part is fine.

Tests should pin down a few things. First, that InstallPaths::ForProgram gives the same program, plug-in, temp and error-log locations the globals used to hold. Second, that a save job's failure line ends up in the recorder's error log beside its settings. Third, that the command-line mode, including --help with its usage text, still receives the right program directory.